The command-line tool has several rough edges. A password file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is misread, and a password containing NUL or other control characters is accepted, although a NUL leaves the matching bytes unencrypted. A folder given as the password file should be refused. Pressing Ctrl-C at the hidden password prompt can leave the terminal without echo. Result lines can be lost when a run is interrupted. Deleting an original reached through a symbolic link must remove only the link. It also needs -h and -V/--version, and usage errors must go to standard error.

Today the password reader takes the first line with getline, drops a trailing carriage return and strips a UTF-8 byte-order mark, and that is all. A UTF-16 file therefore arrives as bytes full of NULs. Since the cipher is a repeating-key XOR, a NUL in the key leaves the matching plain bytes as they were, so such input must be refused rather than quietly used. I am rewriting first_line to read byte by byte and hand over to a UTF-16 decoder when the first two bytes are FF FE or FE FF. I also want a separate check that refuses any control character and names its code point and its position counted in characters, not bytes.

In the decoder, surrogate pairs combine into one character. A lone surrogate or an odd trailing byte becomes U+FFFD, which has no Windows-1252 code, so the existing "has no code in Windows-1252" refusal covers it without a new message. UTF-16 without a mark shows up as a NUL, and that refusal should point the user to "UTF-16 with a byte-order mark". The tests pin the wording: "control character U+0000 (character 3)" for "ab\0c", "U+001B (character 2)" after a two-byte é, and the quoted replacement character for the lone surrogate. A folder passed to --password-file must fail with "is a folder" and exit code 2, leaving the file untouched.

The byte-order-mark test becomes data-driven. It covers UTF-8 with a Windows line end, little-endian UTF-16 with a CRLF followed by more text (only the first line counts), and big-endian UTF-16 with no line end at all. After the first run I check that the file actually changed, otherwise an empty or all-NUL password would pass the round trip unnoticed.

Flushing is hard to test by killing a process mid-run, because that depends on timing. Instead I call cli::run_files directly, which needs it exposed through a header such as cli_run.h. It gets streams built on a stringbuf that records its contents on every sync. The expectation is one flush per finished file on standard output, "a" and then "a"+"b", and a single flush on standard error for the missing file. The exit code stays 1 when any file fails. The parameters it needs (options, password, file system, state path, two streams, a null pointer and a StopSignals value) still need a check against the real signature.

For Ctrl-C, the echo handling moves out of password_input into a shared helper. Restoring the terminal then needs a signal handler that puts the saved settings back and re-raises, so the process still dies by SIGINT. The pty test forks a child, makes the pty its controlling terminal, and waits until ECHO is off. It then writes "half" and a Ctrl-C byte, and requires WTERMSIG to be SIGINT with ECHO set again afterwards. It runs twice, once with no password file and once with "-" on a terminal, since "-" must now prompt when standard input is a terminal.

For links, decryption with --delete-originals through a symlink should report "link deleted, not the file it points to". The target must keep its bytes and its owner-read-only permission. Help gains -h and -V; the tests check for the "-h, --help" and "-V, --version" lines and the exact "ferrocase-cli <version>" string, with standard error empty. The no-files case must write nothing to standard output. I also give run a channel-mode parameter so a test can merge both streams when it needs to.